Custom rotas defined by the user in the data folder's rota file are not available when the program starts. The calendar type box should list them after the built-in types, so a saved setting can name one. Damaged entries should be reported in one message while the rest still load.

Today `MainWindow::start()`, in start mode 0, goes straight to setting the year box and reading the startup settings. No custom rotas are loaded first. If the settings name a custom rota as the calendar type, the type box has no matching item to select. The order therefore matters: I load the custom rotas with `calendar::loadCustomRotas()` and rebuild the box with `refreshCalendarTypeBox()` before `readStartupSettings` runs. Loading lazily, or after the settings, would leave the saved type unresolved. When the loader skips entries, I show one `ShowMessage` built from `skippedRotasText`, so valid rotas still load and the user learns which ones failed.

The restart action probably goes through `start()` as well, which means the file is read again. It still needs checking that the box then shows the saved name as placeholder text with no selection. A test should pin down several things. The box should grow by one after the built-ins, the saved custom type and crew should be selected, and the window title should show the business name. Only the crew tabs with patterns should be visible, and the damaged entry's message should appear exactly once. After emptying the file and restarting, the count should drop back, the index should be -1 and the placeholder should be kept.